In the personal window's configuration dialog, the placeholder hint in the list-unsubscribe field is cut off because the field is too narrow for it. Users should see the whole hint so they know what to enter there. It should stay whole at normal window sizes.

The config dialog has a line edit, edtListUnsubscribe, whose placeholderText tells the user what goes in the field. At the size the window opens with after Start(25), that text is wider than the space the field gives it, so the end of the hint is clipped. The fix probably lies in the dialog layout or the hint wording: either give the field more width (a minimum width or a stretch in its row) or shorten the hint. I need to look at how the form is laid out before choosing. Widening the field is better if the wording is already as short as it can usefully be.

The test should show the dialog so that the geometry is real. It should then compare the placeholder's horizontalAdvance in the edit's own fontMetrics with the usable width. That width is contentsRect minus the left and right textMargins, minus about 4 pixels that the style adds as inner margins. It should print the hint on failure and hide the dialog afterwards so later tests are not affected.